When an error strikes while the program holds table locks (a disk-full during a save, or an unexpected failure in the middle of an operation), the error box or report prompt appears at once, with the locks still held. Every other copy of the program on the network then waits behind those locks until somebody answers the box, which may be a long time if the user has stepped away. Error messages and the error-report question should appear only after the locks of the broken operation are released, and in the order they arose.

Today DEFERROR handles a disk error by calling SUNLOCK, popping the disk message with POPMSG and throwing a Break. For any other error it builds the report with ERRORMESSAGE, asks through POPMSG whether to email it, and then calls EndProgram. In both paths the modal box runs while the operation that failed still holds its table locks. SUNLOCK evidently does not free those locks, or the other copies would not be blocked. Those locks only go when the Break unwinds to a RecoveryScope, or when the program ends.

Releasing the locks inside the handler is the wrong fix. The handler runs deep inside the operation, and the operation's own unwinding is what knows its locks. So I will delay the message instead of moving the unlock. For a disk error the text goes to kolu::ShowWhenUnlocked, which probably shows it at once when no lock is held and otherwise keeps it. RecoveryScope gains a break-caught hook that runs after recover. ERRORSYS installs ShowHeldMessages there, so held text appears once the break has let the locks go. For the fatal path, if AnyTableLockHeld reports a lock, I stash the report in cPendingReport instead of asking. RunMain, after its catches, calls ReleaseAllTableLocks, since the program is ending anyway. It then shows held messages and the pending report. The prompt-and-email step moves into a small Report helper so both paths share it.

There are some edge cases. The pending report is swapped out before it is shown, so it appears only once. Showing it sits in a catch-all, so a failure there cannot stop the shut-down or hide the earlier unexpected exception. POPMSG itself must first flush held messages so the order stays intact. It should also call CheckNoLockHeld, which probably flags any other caller still showing a box under a lock.

Tests should pin down several things. A disk error during a locked save shows nothing until the recovery scope has caught the break, and then shows the message. A fatal error under a lock asks for the report only after ReleaseAllTableLocks. Without locks the report is asked directly, as before. A later POPMSG shows held messages before its own text.